The launcher has several private copies of the same small helpers. The check for whether a path is a folder (a stat call that follows links) appears in the Steam installations code, the runtime detection code and as a lambda in game import. The line splitter (split at LF, drop one CR before it, keep a last line with no LF) is duplicated between the Steam code and the system information code. These copies can drift apart. Each behaviour should have one shared definition in the support library, and every caller should keep behaving exactly as it does today.

Right now the Steam installations file defines its own `is_folder` in an anonymous namespace, a stat plus S_ISDIR test. It also has a `for_each_line` that splits at LF, drops one CR before the LF, includes a last line with no LF, trims each line and stops when the callback returns true. `count_installed` uses `is_folder` on each root's steamapps folder and on each candidate common/installdir folder. It uses the line walker on libraryfolders.vdf and on each manifest. The runtime detection file and the game import lambda repeat the same stat code, and the system information file repeats the splitter without the trimming. Nothing is broken, but the copies have no single place to be fixed.

I am moving `is_folder` into the support files module, declared next to `folder_entries` and documented as following symbolic links, with the body unchanged. I am moving `for_each_line` into the support text header as a template with a forwarding reference that passes the raw line. Every caller then uses `support::is_folder` or `support::for_each_line`. Trimming is the one difference. The system information parser wants untrimmed lines and trims fields itself, but the Steam code relies on each whole line being trimmed before `key_value` sees it. I could add a trim flag to the shared walker. Instead I keep a thin local wrapper, `for_each_trimmed_line`, that calls the shared walker and trims before calling the callback. That keeps the shared helper simple, and the Steam-specific behaviour stays local and named.

On edge cases, the shared walker must keep the exact semantics the Steam copy had. Only one CR is dropped, and only when an LF follows it. A trailing line without LF is still visited. Empty text visits nothing. A text ending in LF gives no empty final line. The early stop must still work, because the manifest loop stops once `installdir` is found. The wrapper forwards that return value.

Tests should pin the splitter on CRLF, a lone trailing CR, a missing final LF and early stop. They should check that a `"path"` line in libraryfolders.vdf with leading tabs is still read. They should check that `is_folder` returns true for a symlink to a directory, false for a regular file and false for a missing path.